When the settings dialog loads a constellation settings file, it reads the entire file into memory, however large it is. The show treats a settings file as ending after its first mebibyte, so anything past that point should be ignored during loading. That also means a huge file, even a gigabyte of padding, should open quickly with little memory. Today the dialog and the show can read the same file differently, and an oversized file can exhaust memory. Loading should match the show's one-MiB cutoff exactly.

The loader probably reads the whole settings file and then splits it into lines. Whatever it uses, memory grows with file size, and bytes past the first mebibyte still count as content. The show stops at 1024×1024 bytes, so the two disagree. A line that starts just before the boundary is truncated by the show but read in full by the dialog, and a line that starts at or after the boundary is simply absent in the show. The fix is to read at most that many bytes and then run the existing line splitting on that prefix. Reading everything and truncating afterwards would give the right results, but it would not solve the memory problem.

The boundary needs exact tests. I build a file as "3\r\n", padding, "\r\n30\r\n", and size the padding so that line three starts at kMiB - 1. In that case only "3" survives. When line three starts at kMiB it is missing, and the hold time falls back to its default of "15". Line one must still read "3" in both cases. An off-by-one in the read limit would flip one of these results.

For the memory side, I use a sparse one-gigabyte file that holds three real lines followed by NUL bytes, built with helpers in a support header that I need to add or check. This runs as a death test in a child process, where the memory growth cap is 256 MiB. If the limit cannot be set, the child exits with code 2. If the loaded lines equal the initial defaults with the first three overridden, it exits 0. NUL bytes past the cutoff must never be reached, and those before it must not disturb the first three lines.